Two test suites each start their own Radicale CalDAV server for end-to-end tests, and each does it with its own hand-written helper. The two copies have already drifted apart. They create different users, write different config files, wait for readiness in different ways, and give different skip messages when Radicale is missing. We want one shared way to check that Radicale is available, start it on a free port with a known user, wait until it is ready, and stop it. That way both suites behave the same and only one place has to be maintained.

The sync engine test has a local `Radicale` class. It takes a free port by making a `QTcpServer` listen and then close, writes a plain htpasswd `users` file with alice:secret, and writes a config with `delay = 0` and `[web] type = none`. It then launches `/usr/bin/python3 -m radicale`. Its `start` waits until the server accepts a TCP connection, giving up early if the process ends, and it kills the process in its destructor. `initTestCase` checks for Radicale by confirming python3 exists and running `import radicale`. The sync window test has a near copy that differs. Its user is ann, its config includes `[rights] type = owner_only` and a warning log level, and its `start` only waits for the process to launch. Readiness is left to the caller, which polls `accepts()` with `QTRY_VERIFY_WITH_TIMEOUT`. It terminates rather than kills the process. It also returns `url()` as a QString instead of a QUrl.

The underlying problem is duplication that has already diverged. Two readiness strategies, two skip messages and two users mean a fix to one copy will not reach the other. I want a single `RadicaleServer` in a shared test header, `radicale_server.h`. Both suites will include it and use `RadicaleServer::installed()`, `start(folder)` and `url()`.

For the shared version I would build on the engine test's copy. Its `start` only returns true once the port accepts a connection, so callers need no separate poll, and it notices early when the process exits. The window test's `accepts()` loop therefore goes away. Because there is one fixed user, the window test has to switch from ann to alice. Since `url()` becomes a QUrl, the window test calls `.toString()` before putting it into the server field. Both tests then use the same skip text, pointing to scripts/setup-debian e2e. The window test's data rows still supply a password and expect an outcome. Those rows presumably assume the password "secret", which matches alice's password, but that needs checking.

There are some edge cases. The free-port trick has a small window in which something else can take the port, and the readiness loop's early exit on process death does not cover that, since whatever holds the port would also accept the connection. Whether the shared config should keep `owner_only` rights or the log level needs a decision. Owner-only rights probably don't matter with a single user. Teardown should stop the process reliably either way. The build also has to compile the shared header into both test targets, and any `QProcess`/`QTcpServer` includes left in the window test should be checked.

The tests themselves change little. The engine suite still syncs against the server. The window suite's real-server dialog test should still pass, with the right password connecting and the wrong one reported, now under the shared user.